The CLI output and the HTML publication each keep their own copy of the code that trims spaces and replaces control characters, and the two are already drifting apart. Both should strip control characters, including C1, the same way. HTML also drops line feeds, because its texts never break a page.

Today the CLI's Sortie keeps a private SansEspaces, LongueurC1 and EstControle, and it exposes SansControle(string_view), which replaces C0, DEL and the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) with '?' but keeps '\n'. Html.cpp carries its own SansEspaces and an inline C1 and control test inside Echappe, and that test replaces the line feed too. I am moving all of these into this shared text header in the model. EstControle becomes constexpr and sits in the header. LongueurC1, SansEspaces (now taking string_view) and SansControle are declared here. I am not keeping one version per caller, so the flag gardeFinsDeLigne carries the one real difference: the CLI passes true and HTML passes false.

Echappe then iterates over SansControle(utf8, false) and only has to escape '&', '<', '>' and quotes. Replacing a C1 with '?' before escaping keeps the old result. Sortie.h loses its declaration of SansControle, and the CLI's Execute includes the model header. Tests should pin these cases: C1 at the end of the text (a lone 0xC2 is left as is), DEL, '\n' kept or replaced depending on the flag, and SansEspaces on a text made only of spaces.